When thousands of discover replies, or any UDP flood, reach the app, the UI thread stalls. Every pending datagram is drained in one tight loop before anything else can run. Each socket event and each rejected packet also writes its own log line, so the debug log floods too. Under such a burst the app should stay responsive, and the log should stay readable.

Right now `CUDPSocket::readPending` loops while `m_socket->hasPendingDatagrams()` holds, moving every datagram into `m_handedOver` before it calls `notifyQueued()`. Under a flood that loop can take a long time, and timers, input and posted messages wait behind it. I'll cap each read at `UDP_READ_BATCH` datagrams and leave the rest with the system. As I understand it, the system signals readiness again while data remains, so the rest is read on a later turn of the event loop. I prefer this to deferring through a queued call because no new scheduling has to be written. `TFormUDP::readBroadcastListener` loops the same way and needs the same cap. It is worth confirming that both socket paths do re-signal with data still pending.

`OnUMSocket` logs every event with `LogPrintf`. I'll move it to the new `LogRepeated`, which probably collapses runs of the same message, so the form's destructor must flush whatever is held. The guard checks in `ProcRecvData` move to `LogRepeated` as well. A `MAX_DEVICES` limit also keeps `DevList` from growing without bound. The burst test should count the handled discover replies through the log observer, check that all of them were handled, and check that `DevList.size()` stops at `min(count, MAX_DEVICES)`.